The property sheet's System and System2 slots have no page behind them, so those tabs come up empty. Both system configuration pages should appear in their slots. The second system page should also ask before its unsaved changes are dropped, as the other pages do.

Right now CreateSheetPage in the slot factory handles Miscell, Log and a few other slots, and every other slot falls through to the default branch, which returns nullptr ("Pages still to come"). SLOT_System and SLOT_System2 land in that branch, so the sheet has nothing to show for them. The page classes CPage2System and CPage2System2 are what belong there. I'll include their headers next to the other page includes and add a case for each, following the existing one-case-per-slot pattern. I won't add any general mapping, because the switch is how every other page gets built. The default branch stays for slots that still have no page.

In MakePolicy, SLOT_System2 is grouped with SLOT_Channel2 to set askOnLeave to false. That made sense while the slot was empty, but now it holds a real page whose edits could be lost without a prompt. I'll remove it from that group and leave a comment saying it prompts like every other page, while Channel2 keeps askOnLeave false.

A test should check that CreateSheetPage returns a non-null page of the right type for both slots. It should also check that MakePolicy(SLOT_System2) now asks on leave and that MakePolicy(SLOT_Channel2) still does not.